The test sources do not follow the project's formatter style. Trailing comments use three spaces before the `//` instead of two, among other drift. These tests should be brought into line with the formatter, with no change in behaviour, so that later edits don't bring in unrelated whitespace churn.

In this memory-encoding test, two trailing comments have three spaces before the `//`. One is on the `consumed` check for an empty `StringValue`, and the other is on the three-byte "xy" write that leaves the next word unaligned. The tests nearby are being normalised the same way. That work includes comment spacing, include ordering, long initializer lists wrapped to the column limit, and multi-statement lambdas split across lines. So this file should match what the formatter produces.

I am changing only whitespace, going down to the two-space comment gap. I am not rewording the comments or touching the assertions. The values stay the same: 17 consumed bytes, the -2 and 0xA1B2C3D4 writes, and the 'Q' char. No new test is needed. What needs checking is that the suite still builds and passes unchanged, and probably that running the formatter over this file again leaves it untouched.